When text is pasted into a grid cell, with Ctrl+V or the editor's context menu, leaving the row does not write the pasted value back, and the document may not be marked modified. The same goes for cutting text. Only typed characters count as an edit today. A paste or cut should be treated exactly like typing: the row is stored when it is left, and the document shows as changed.

Right now the row is flagged as edited by the key-press path. TChild's StringGrid1KeyPress handler is probably what sets RowEdited and calls TextTyped. A paste or cut presses no printable key, so RowEdited stays false. The delegate's textEdited connection only emits commitData, so the model gets the text but leaving the row never stores it. I could try catching Ctrl+V in the key handler, but that misses the context menu and Shift+Insert. QLineEdit::textEdited already fires for every user change to the text and not for programmatic ones, so it is the right hook. I'll give TStringGrid an edited callback, SetEditedHandler, and call it from that connection after commitData. TChild installs a handler, CellEdited, that sets RowEdited and restarts the typing timer through TextTyped. Typed keys now reach it through both paths, which is harmless because both only set a flag and restart the timer.

The new test opens the editor on row 3, column 2 without typing. It puts non-ASCII text ("Collé") on the clipboard, selects all and calls paste(). Then it presses Up. It checks that the current row is now 2, that the cell holds the stored value, and that the document is Modified.